When the game puts up a notice (a tile won, a wrong pick, the round timing out), the match clock keeps ticking underneath it. A player who is still reading can lose seconds or even the round. The clock should pause while a notice is open and resume only once it is closed.

Right now the Form3 test just calls f.mostrar with the text and then checks, after "Aceptar", that Timer1 is running only when it should. Nothing checks what the clock does while the dialog is up. Elsewhere the tests lean on a mientrasAbierto hook that fires while the notice is open and then tick through it. That means the game today lets time pass under a notice, which is exactly the bug. The fix is to route notices through the game itself, not through the form directly. The game then holds Timer1 while a notice is open and picks up the follow-on work, such as the next target or the end of the turn, when the notice closes. Stopping the timer inside Form3 would miss the follow-on work, and it would not cover the test double.

So this test should register the form with the game through usarAviso and raise the notice with mostrarAviso. It should assert the form is visible and Timer1 is stopped, then that accepting restores Timer1 according to corre. The server and enPartida cases matter here, so the existing loop over them stays. The other tests need to replace their mientrasAbierto hooks with explicit cerrarAviso calls.